Scene scripts can put the pointer on a cell with move or click, but they cannot make a tooltip appear. A tip waits for the pointer to move over its tool, so screenshots of tips cannot be scripted. Scripts need a way to rest the pointer over a named cell so its tip shows.

ParseStep accepts move, click and press. It maps each verb to a SceneAction, resolves the cell through CellByName, and rejects kCellAway for anything except move. A plain move puts the cursor on the cell's point. If the pointer is already there, no further motion happens, so a tip never gets the movement it waits for. I am adding a hover verb to the same branch. It parses like click and press: it takes a named cell, gives "unknown cell" for bad names, and fails with "only move can go away" for away, since hovering off the control makes no sense. I am not adding a separate parser branch, which keeps the cell rules in one place.

The other files have to follow. The enum gains Hover, and the runner calls MovePointer with a one-pixel nudge so the cursor actually moves within the cell. The script comment documents the verb. Tests should pin that "hover stop" parses to Hover with cell 3, and that "hover away" is an error.